In flight scene 406, the blinking light (sprite 3 of that scene) has no test pinning its timing. It should go on and off every 24576 clock units, which is 3/8 of a second. The timing should be checked so it cannot drift unnoticed.

The Flights tests already check where each scene draws the craft's parts and where each scene seats its party. None of them checks the blink rate of the light in 406. I want a test that enters 406 from 405 and treats the light as lit when CityGame has any sprites for CityGame::Sprite(406, 3). A toggle is any frame where that state differs from the last one sampled.

The starting phase of the blink is unknown, so I first run until one toggle happens, with a cap of 100 frames. Only then do I count. I use UnitsUntil to measure the clock units across six more toggles, with a cap of 200 frames, and expect about 6 × 24576 = 147456. The state is sampled once per frame, so each edge can be seen up to a frame late. A tolerance of 2200 units covers that. The lambdas share the `was` state, so the order of sampling matters. The toggle check has to run before the counter increments. I believe only the test file needs to change.